Saving an edit back into a GeoPackage can commit changes GDAL has complained about. Some failures, such as a damaged geometry that cannot be read or a value GDAL cannot store, show up only in GDAL's error state and not in a return code. Today that state is checked only after the commit, so the file may keep a partial or wrong edit while the user is told it failed. A refusal part-way through should also undo what came before it. Nothing GDAL objects to may reach the file, and if the edit is committed but closing the file fails, the message should say the edit was saved.

The commit path opens the source, checks the field count and starts a transaction. It then adds any new fields, collects the source FIDs, and deletes or updates features. Each failed OGR call goes through `abort`, which rolls back and fails. Before the file is closed, `errors.failed()` is checked only once, together with `CommitTransaction`: `CommitTransaction() != OGRERR_NONE || errors.failed()`. Because `||` evaluates left to right, the commit has already run by the time a collected error is noticed. The `RollbackTransaction` that `abort` then issues comes too late, so the file keeps the edit and the user gets an error.

Other holes follow from the same cause. A damaged feature during the FID scan makes `GetNextFeature` return null early, so the loop stops quietly and the size mismatch is reported as "the layer changed while it was edited", which is the wrong diagnosis. `gdal::writeValue` can throw `host::Error`. When it does, the exception leaves the method without an explicit rollback and the transaction stays open. What then happens depends on how the dataset is closed, and it probably does not give the clean, reported refusal I want. Finally, after a successful commit, a failure while closing is reported as "closing it failed" through `fail`. That probably reads as if the edit was lost.

I will move the work done inside the transaction into its own method, `apply`. It throws `host::Error` on the first problem. A small `check` helper treats a failed return code and a set error state the same way, and I call it after every GDAL step, so the first complaint stops the work instead of waiting for the end. The caller catches that exception, and also any `host::Error` from `writeValue`, and keeps its description. If nothing threw but the collector still holds an error, it refuses with "GDAL refused a change". Only when nothing was refused does it commit. A failed commit is also a refusal. Every refusal goes through one `RollbackTransaction` and one `fail`.

I prefer this to keeping `abort` and adding `errors.failed()` checks at each call site. `abort` cannot catch the exception `writeValue` throws, and sprinkling `abort(*dataset, errors)` through the loops spreads the rollback logic around. With exceptions, one catch point owns both the rollback and the message. The FID scan gets its own check, "a feature of the layer cannot be read", placed before the count comparison, so a damaged read is no longer reported as a concurrent change. Once the dataset is closed after a successful commit, I report a closing error through `gdal::failWithGdal`, naming the file and layer and saying plainly that the edit was committed.

Edge cases to keep in mind: an error raised by `GetFeature` on a feature that is being modified, a `CreateField` that returns success but logs an error, a commit that fails on its own, and an error raised after the last check inside `apply`. The post-`apply` test of `errors.failed()` covers that last case. Whether `fail` and `gdal::failWithGdal` format the collected GDAL messages as I expect still needs a look.

Tests should pin down the following. A GeoPackage with a corrupt geometry blob must be left byte-for-byte or row-for-row unchanged after a refused edit, with a message about the unreadable feature rather than a changed layer. A value that `writeValue` rejects must leave earlier deletions in the same edit undone. A clean edit must still commit. If a close-time failure can be provoked, its message must say the edit was committed.